The engine code that zeroes the parameters whose input boxes were left empty names those flags after the window's edit widgets (EditJuros, EditMultav, EditOutros1v, and so on). The calculation core should not have to know widget names. The flags should be named after the parameter they clear, so the engine, the form and the tests read in terms of the parameter set, not the UI layout.

Right now CivilEngine::Executa checks e.caixasVazias against bits named after the form's line edits, such as CaixaEditJuros2 or CaixaEditHonorariosv. When the run is a calculation, each set bit zeroes the matching field of m_par, and then m_par is copied into res.parametros. The behaviour is fine, but the names tie the engine to widget names. Some pairings are only clear if you know the form: CaixaEditMultav clears ValorFixoMulta, and CaixaEditJuros clears TaxaJuros1. I want each bit named after the field it clears, for example VazioTaxaJuros1 and VazioValorFixoMulta. That way, when the engine reads "if bit then field = 0", the bit and the field carry the same name.

This is a pure rename. The bit values and the nine field assignments stay the same. The enum type itself gets a new name, so every user must change with it. That includes TFormAtualiza::EntradaAtual, where the table pairs each QLineEdit with its flag, and the window tests that check caixasVazias. I also need to grep for any other place that uses the old names. The tests should still show that a blank EditMultav sets the fixed-fine bit and a filled EditJuros does not. They should show that an empty EditOutros1v sets the ValorOutros1 bit in calculation mode, and that report mode leaves caixasVazias at 0.